QelGetSettingList is a new export that describes an open camera's settings. Its result is the number of settings, and -1 means failure. The result-interpretation table does not know this yet. It treats the call like any other export, so a legitimate count is probably misread. The call needs to be classified as a count-returning function.

RuleOf maps an export's name to a ResultRule, which says how its return value is read. QelReceiveImage and QelGetBufferSize get kZeroIsNoFrame. QelReceiveImageEx and QelWaitImage get kOneZeroMinusOne. The two format-list calls get kCount. QelGetDeviceWithSerialNo gets kCountWithNotice, the last-error readers get kReadsLastError, and every other name falls through to kFailureValue. QelGetSettingList sits in the export table with -1 as its failure value and returns how many entries exist, so callers can call again with that many. The fall-through rule would probably judge it only against -1 and would not treat the number as a count. That makes it behave like QelGetFormatList, so I add it to that kCount condition rather than inventing a new rule.

QelDescribeSetting, QelGetSetting and QelSetSetting return QelBool with 0 for failure, so kFailureValue still fits them and they stay as they are. A test should check that RuleOf("QelGetSettingList") is kCount at compile time, and that the three QelBool setting calls still resolve to kFailureValue.